Several test files each define their own small helpers for the message boxes a test expects: confirmation questions, warnings, information boxes, error boxes. Each also has its own gtest printers and its own tear-down check that every queued answer was used and every box was taken. The copies overlap and their names drift between Spanish and English (Pregunta, Aviso, Informacion, Warning, Information), so the same box is spelled differently from file to file. The tests should share one set of expected-box helpers and one tear-down check, and every test file should use the same names.

In this printing test file, the overwrite questions for the PDF and the ZIP package are built by a local helper, Pregunta. It wraps Box with a Confirmation kind, OkCancel buttons and the kind's default title. The figures test has its own Pregunta, which builds the struct by hand using TPrompts::KindTitle. The shell and page test bases each define PrintTo overloads, Warning/Information or Aviso/Informacion, and a TearDown that checks AllAnswersUsed, that TakeMessages comes back empty, and NothingUntaken. These are the same ideas written several times over.

The plan is to move all of this into one shared header, PromptTesting.h, which the shell base header now includes in place of ScriptedPrompts.h. It will hold Box, Warning, Information, ErrorBox, a Confirm for the OkCancel confirmation, the printers, and ExpectEveryPromptTaken for tear-down. Once that exists, this file's Pregunta is redundant. Its calls become Confirm with the same text: kSobreescribirPdf in the PDF test and kSobreescribirZip in the package test. The expected box stays identical, as long as Confirm really produces Confirmation with OkCancel and the default title. I have to make sure of that, or the comparisons will silently change what they assert.

I could keep thin local aliases in each file, but that keeps the naming drift I'm trying to remove. The shared helper names are English, so the Spanish ones go. That means Aviso becomes Warning and Informacion becomes Information in the members tests. Some helpers stay local because they carry file-specific text or buttons, like PreguntaGuardar with YesNoCancel and PreguntaBorrar with YesNo. In the figures file, CajaError keeps the kind's title, which differs from ErrorBox's "TELVO" title, so it stays too, now written through Box. ErrorTelvo in the members file is dropped, probably because ErrorBox already covers it. That needs a check.

The shell TearDown still discards dialogs before the shared check, because opened dialogs need no separate verification. The tests themselves pin down behaviour: cancelling the overwrite leaves the file bytes unchanged, and accepting it shows the confirmation and then the done message. Both should still pass unchanged once the helper is swapped.